The overview page is slow on large archives. For every account it counts messages and sums their bytes across the whole emails table on each load, and the header total counts every message again. Page loads should stay quick however big the archive gets, with the per-account message count, the archive size and the overall total still correct.

For each account row, OVERVIEW_COLUMNS runs two correlated subqueries against emails: a COUNT(*) and a SUM of COALESCE(size_bytes, LENGTH(raw_eml), 0). index() then runs one more COUNT(*) over all of emails. These scans grow with the archive, and LENGTH(raw_eml) on rows without a size probably touches the blobs themselves. The fix is to keep per-account totals up to date as messages change, in an email_totals table kept by the schema, probably through triggers in a migration. The page then LEFT JOINs that table and wraps each value in COALESCE(..., 0), so an account with no totals row still shows zero. The overall count becomes the SUM of email_count. I choose a maintained table over an index or caching in the app because every writer goes through the schema, so the totals cannot drift.

The same count subquery also sits in accounts_index and get_search_accounts, so those should read email_totals through a shared ACCOUNT_EMAIL_COUNT expression. Deleting a large account can hold the write lock for a long time, so delete_account should remove messages in chunks. Tests have to check that the kept totals equal a fresh GROUP BY recount after each kind of change: inserts with and without size_bytes, ignored duplicates, rows with no account or no raw bytes, size and account updates, updates to other columns, deletes, rollbacks and account deletion.